Text layouts are built against a fixed 96 dpi device, but that device is defined twice: once where layouts are made and once where recorded layout ops are replayed. The two copies can drift, and replayed text could then shape differently from the original. Both places should use one shared device.

In this file, replaying an ops::Layout builds a QTextLayout against a local layoutDevice(). That is a thread_local 1×1 ARGB32 premultiplied QImage set to 3780 dots per meter, about 96 dpi. The text toolkit has its own referenceDevice(), a function-local static with the same settings. The numbers match today only because both were written the same way. Replay has to reproduce the line breaks recorded in op.lines, so any change in dpi on one side would quietly alter shaping.

I'll declare textLayoutDevice() in toolkit/text.h, keep it thread_local so each thread still gets its own QImage, and have referenceDevice() return it. Here I drop the local helper, include the header, and pass the shared device to QTextLayout. The rest of Replay stays as it is. A test should record a layout, replay it, and check that the lines and their widths match. Ideally it also runs on a second thread.